The serial link class exposes more than anything needs. It has a busy-changed notification that is probably never connected, a reply-length constant, and reply-checker accessors for the parser state and a "started" flag that nothing reads. This unused surface makes the interface look broader than it is and invites callers to depend on it. The wanted outcome is a trimmed interface with unchanged link behaviour.

Right now `Link::setBusy` compares the new value with `m_busy`, stores it and emits `busyChanged`. `wakeUp` and `transaction` call it as `true` before their wait loops and as `false` after them. I still need to search the whole project, including any UI bindings, for connections to `busyChanged`. If there are none, the emit does no work, and the helper is only a wrapper around one assignment. I could keep a private setter without the emit, but that hides a plain flag behind a function for no gain. So all four call sites assign `m_busy` directly. I keep the flag itself because it is probably read elsewhere, for example to refuse a new request while one is running. I also drop the `setBusy` and `busyChanged` declarations from the header.

The same cleanup covers `kMaxReplyLength` and the `state()` and `started()` accessors on `ReplyCheck`. Each needs a project-wide search first; the build will catch any remaining use. The order of operations stays as it is. `m_busy` is still cleared before the `m_aborted` check in both functions, so an aborted wake-up or transaction leaves the link not busy. A test should pin down that `m_busy` ends false after a normal transaction, a failed one and an aborted one.